Every write to a table opens the file and closes it again when the operation ends, so a process that writes to the same table over and over pays for an open and a close each time. Writers in a process should be able to carry one open file from one write to the next, so that a repeat write costs only a check of the path. This must never go wrong when the path changes under it: a rename over the file, an unlink and recreate, a chmod, an unlink, or a forked child that still holds an inherited descriptor.

Today `DBHelper::loadTable` calls `File::Open` on every attempt, takes the size and id from `openInfo()`, and then takes the lock. The destructor closes `file_` before releasing the in-process lock, so that a woken thread never finds the file still locked. Nothing survives from one write to the next, and that is the open and close I want to remove. My plan is a small process-wide table of kept writer descriptors. The destructor unlocks a writer's file and hands it back. The next write's first attempt takes it out when one stat of the path still matches it. If the unlock fails, the descriptor is closed instead, which drops the lock just as before.

The open question is how to decide the path still names the same file. Matching dev and ino catches a rename over the file, an unlink and recreate, and an unlink. A chmod keeps the inode, though, and a fresh open would have re-checked access, so a table made read-only has to refuse writes at once. For that I add `mode`, `uid` and `gid` to `FileInfo`. They are filled in both the statx path, which now also asks for `STATX_MODE | STATX_UID | STATX_GID`, and the plain `stat` path, masked with `07777`. A forked child must never reuse the parent's descriptor, because the two share one open file description and so share its locks. Reuse is limited to attempt zero, so a retry always opens afresh. Windows is left out entirely, because an open file there blocks a rename or a delete. A bounded cache that evicts the oldest entry keeps the number of open descriptors limited.

The test lives in the write tests, for POSIX only. I count calls through `sysCalls().open` with a wrapper around `realSysCalls().open`, and install it under a `FailingSysCalls` guard so the hook is restored afterwards. In a table of cases, the first write keeps the descriptor, and then something happens between the two writes. With nothing in between, the second write must open 0 times. After a rename over, an unlink and recreate, a chmod to owner read/write, or an unlink, it must open exactly once. The content must be what was there before plus `c`. In the unlink case the table is gone and a write of column N has to fail with `kInvalidArgument`.

The fork case runs after the cases. The child writes with the counter installed and exits 0 only if the write succeeds and `gOpens` is 1. The parent waits for it and checks the file reads `N\na\nb\nc\n`.